Some flight recorders log the wind they measure as K records (WDI and WVE), but `--log-polar` makes no use of it. Today it only subtracts wind found from the drift of circles, so a log with no circles can give only ground speed. When the recorder has logged wind, `--airspeed auto` should take ground speed less that wind, ahead of the circles' wind. `--airspeed logged-wind` should ask for it directly. The report should say which wind was used and give the circles' wind beside it, so the pilot can compare the two.

The parser reads I records for the TAS, IAS and ENL columns of B fixes and ignores J and K records. The log therefore carries no wind from the recorder, and the airspeed choice can only be ground speed, a logged airspeed column, or the wind taken from drifting circles. The test helper already has a `logWind` option that writes K records of WDI and WVE every 20 s, so I can build logs with recorder wind without new fixtures. The work is to read those columns from the J record and the values from each K line into a list of timed winds on `IgcLog`. Then I need an `AirspeedSource` and an `AirspeedChoice` for logged wind, and auto should rank that source above the circles.

I want to reuse the I-record column reader and not write a second one. The columns on a K line come after 'K' and the six-digit time rather than after the base fix, so the reader should take the base length as an argument. There are edge cases. A K line's time can wrap past midnight relative to the fixes, so I shift it by a day the way fixes are shifted. A direction column can be wider than three digits and should still be read as whole degrees. K lines that come before a J, or that lack either column, must be skipped. If `logged-wind` is asked for on a log with no such records, it should fail with a clear reason naming the records.

In the command tests I fly four circles in a 20 km/h wind from 240° with `logWind` set. For both `auto` and `logged-wind`, the run should exit 0 and print "airspeed: ground speed less the wind its recorder logged, 20.0 km/h from 240° on average; the wind of 4 circles: ". All eight glide rows should end in "logged-wind". While here I also tidy the indentation of a few continued strings and stream chains in this file.